When a company logo in the service folder is held open by another program, the check pass has no defined behaviour when it finds a newer logo on the server and cannot overwrite the local copy. It should stop the whole pass with a clear stop-icon error naming the file. It should keep the window open and idle, leave the old logo untouched, and launch nothing.

The pass probes each logo on the server with a HEAD request. When the local copy is older, as with a file dated yesterday, it replaces it with the served one. I still need to check what the code does today when the local file cannot be created for writing. It probably either carries on with the next logo (mark.gif here) or goes on to start programs with a stale logo. Neither is acceptable. A locked file means something is wrong on the machine, and the user needs to see it before anything runs. So the failure to create the file should end the pass. The box should read "Cannot create file" followed by the full quoted path, use MB_OK | MB_ICONSTOP, and leave the window open rather than closed. I will open the target file before writing anything, so the failure comes before any GET is sent and the old bytes survive.

The test locks mark.png with an exclusive CreateFileA handle and serves both a png and a gif. It then checks several things. There is exactly one box, and its text starts with the message prefix; I only pin the prefix so that any system error detail after it stays free. The last request is the HEAD for mark.png, so no further logo is probed. The file still reads "old". The started list is empty and closed is false.